The order-registration list window (frmRegistratieBestellingen) sizes itself to its columns only. When the fertiliser named in its title is long, the title is cut off. After it widens, the window can also sit off the screen or away from the register it belongs to. The whole title should show where the screen has room for it, and the window should stay placed over its parent.

Form_Load now works out a width from the Datum, Hoeveelheid and Eenheid columns plus 60. It then resizes to the larger of that width and the current width, with a height of at least 360. Nothing looks at the caption. The title names the fertiliser, so a long name gets elided in the title bar. Once the window grows, it keeps the position it had at its old size. I'll raise the width to at least what the title bar needs, using the shared TitleBarWidth helper that frmTabel also uses. That keeps both windows measuring titles the same way, instead of this form guessing from font metrics on its own. Then I'll cap the width at the available geometry of the window's screen. A very long name must not push the window past the screen, and screen() can be null, so the cap only applies when there is one.

After the resize I'll call adjustPosition(parentWidget()) so the dialog is centred again over the register at its new size. This probably also keeps it on screen. A test should check that a long title makes the window wide enough to show the whole title, that the width never goes beyond the available screen width, and that a short title leaves the size set by the columns.